The property list check that runs before unarchiving misjudges two kinds of input. It underestimates what reading costs when one text or data object is referenced many times: a 6 MB file whose text is shared 64 times passes the check, yet reading it holds over a gigabyte. It also lets through numbers that libplist cannot represent: a huge integer silently turns negative or wraps, and an over-large real becomes infinity. Shared objects should be refused once they would overrun the reader's memory budget. Out-of-range numbers should be refused with a clear message, while an infinity that is written out explicitly is still read.

Right now the check adds a cost for each data, ASCII or UTF-16 object: its unit count, capped at the table start, times 3 for UTF-16 and times 1 otherwise. That counts only libplist's UTF-8 copy. Reading keeps that copy and then holds the text a second time as UTF-16, and it holds data twice as well. A string referenced from 64 array slots is therefore charged far below what it really costs. The cost model has to count every copy: 1 + 2 bytes per ASCII unit, 3 + 2 per UTF-16 unit, and 2 per data byte. I plan to name these as per-type constants and pick one in the branch where the old inline multiplier sits.

I could instead cap how many times one object may be referenced. That would turn away valid archives that share a small string heavily, and it would still misprice a single large object. Getting the per-unit cost right keeps the single budget meaningful for both cases.

Numbers are a separate gap. libplist reads integers as unsigned 64-bit values. For a 16-byte binary integer it keeps only the low eight bytes, so 2^63 reads back as -2^63. For the binary form I will look at objects with marker 0x14 that have at least 17 bytes before the offset table. Such an integer fits only if its high eight bytes are the sign extension of the low eight: all zero when the top bit of the low half is clear, all ones when it is set. Shorter integers always fit, and a truncated one is already refused by the parser. I will run this test in the traversal right after the container references are read, and fail with a new "number beyond the range" message.

The XML side has its own edge cases. In the XML scan I will parse integer text with strtoll in base 0, so hex is caught too, and treat ERANGE as out of range. That keeps -9223372036854775808 acceptable and refuses 9223372036854775808, 18446744073709551615, -9223372036854775809 and 0x8000000000000000. For reals, strtod overflowing to infinity with ERANGE means refusal, but a literal "+infinity" has to pass. I will probably also have to keep the decimal point from depending on the locale, so I need to check how the C locale is set when this runs.

On the test side, I will generalise asciiStringObject into a helper that builds a data, ASCII or UTF-16 object with a 4-byte count. The shared-text test pairs an array of 64 references with one such object. For each case it computes what reading would hold and compares that against the 384 MB budget, expecting either "too many objects" or no complaint. It cases sit just inside and just beyond the limit for each type, plus the 6 MB file itself. Only the check runs here, because actually reading the lists it accepts would take hundreds of megabytes.

For the number test, I will convert an edited binary archive to XML through libplist, assert that the integer and real markers each appear exactly once, and substitute each written value. Accepted values must read back exactly as written. Refused ones must mention the range. Finally, hand-built 16-byte binary integers pin the sign-extension rule from both sides: a small positive value and a small negative value pass, while 2^63 in the low half, a nonzero high half, and an all-ones high half over a positive low half are all refused.